When another workstation changes the employee table while a user is signed in, the program can act in the wrong person's name. If a read of the employee table fails, for example because another program holds its index too long, that failure is taken to mean nobody holds the user's id, and the old id is handed out unchecked. If a second row comes to hold the same id, the user is still treated as identified. In both cases nothing should be done in the user's name, and the user should be told why, including the table's own words when a read was refused.

Today seekOwnRow trusts the row noted at the login first. It goes to s.recno_, and if that row still holds the name and the id it answers Same. Failing that, it seeks the id once through data::seekEmployeeId, and if the row found holds the name it also answers Same. Only after that does it fall back to the one row carrying the name and password the user logged in with. Nothing along this path asks whether the table actually answered. A GOTO or seek that the driver refused looks the same as one that found nothing. So a held index or a read error can drift down to Gone, and Gone keeps the login id as nameId, which means work goes on under an id nobody checked. The single seek also stops at the first entry for the id, so a second row holding the same id is never noticed.

I want the header to carry a separate outcome for this: OwnRow::Refused, documented as "nobody can say now who holds the id". SignedInUser gets a refusal string holding the driver's words, and nameId stays empty so the bool operator forbids everything. Lost also needs a wider meaning: it now covers the case where the id names another row as well as the user's. I considered folding a refused read into Lost. But Lost tells the user they cannot be told apart, which is untrue when the table just could not be read, and the driver's text is what helps them. A separate value is clearer. seekOwnRow takes an optional std::string* refusal so existing callers need not change.

In the implementation I'll stop trusting s.recno_. Every entry under the id in the NAME_ID order gets read, and each row is checked for deleted and for an exact id. After the walk under the id and after each row's read the table's status is checked, so a refusal there ends with Refused and the table standing on no row. If the user's row is found but more than one row holds the id, the answer is Lost. The renumbered path must also require that the new row's id names that row alone. I'll compare ids with trimRight, blanks after the id dropped, so leading characters count. An id that is entirely blank is still Gone.

Callers need one way to speak. ownRowRefusedText(why) and tellOwnRow(owner, row, refusal) give Lost and Refused each their own box, and the other outcomes say nothing. signedInUser's comment changes to mention the refused box. The UserNow comment should say that a row not readable just now also means no step. The employee form's sayNoEmployee has to route through tellOwnRow. That form also needs to follow the user again before OK, before opening messages, and before counting messages from its timer. The count takes an empty id when the user cannot be found, and stays silent because it runs from a timer.

Other places that switch on OwnRow or read SignedInUser probably need a look. Any switch that now misses Refused could treat it like Gone or Unread.

A test should pin several things. The user is found on the row of their id. After a renumbering, they are found again by name and password. When a second row takes their id, the answer is Lost with an empty nameId. When another program holds the index past the wait in the middle of a change, the answer is Refused, and neither the old id nor the login row is used, whether or not the session knows that row.